The site sheet window borrows its printing and PDF-saving code from the details report form, and it copies that window's printer handling: looking up the default printer, warning when there is none, and warning when the printer refuses the job. Every printed page in the program should share one home for this, so each window does not keep its own copy.

Right now SiteSheetWindow::printSheet asks printers_ for a printer. If none comes back, it shows kNoDefaultPrinter through platform::ShowMessage and returns. Otherwise it builds a presentation::SiteSheetPage and calls PrintReport, showing kPrinterRefused when that returns false. DetailsWindow::printReport does the same thing almost line for line. Both use forms/details/report_printing.h, which ties the site sheet to the details form. The page writing is not specific to the report, so I'm moving it into a documents namespace as page_printing. PrintReport becomes PrintPage and SaveReportAsPdf becomes SavePageAsPdf. A new PrintPageOrSay takes the parent widget, a possibly null unique_ptr printer and the lines, and shows the two messages itself.

I'm not adding a helper that only wraps the message handling. Passing the printer as nullable keeps "no default printer" meaning exactly what it does today. This window then no longer needs message_box.h or report_texts.h. The page is built even when no printer is found. The main window's PDF save and the details window need the same renaming. Tests should check that a null printer gives the no-printer message and prints nothing, that a refused endDoc gives the refused message, and that page set-up stays the same.